When a drawable throws in the middle of a frame, the buffer's cleanup only partly recovers. Anything the drawable pushed onto GL's matrix or attribute stacks stays there, and a primitive left open breaks the cleanup itself. After enough failed frames the stacks overflow and later frames draw wrongly. Separately, the cached set of enabled GL capabilities can disagree with the real context, both right after a context is created and after rendering to a bitmap. Each frame should start from the same GL state no matter how the last one ended, and the cache should always match GL.

Today `RenderScope`'s destructor checks whether an exception is in flight. If one is, it queries `GL_RENDER_MODE` and leaves selection mode if needed, switches to `GL_MODELVIEW`, drains up to eight GL errors and clears `FModelViewMatrixStack`. That handles the buffer's own bookkeeping, but GL's own stacks are left alone. A drawable that called `glPushAttrib` or `glPushMatrix` on either matrix stack before throwing leaves those entries behind. Each further failing frame adds more, until GL raises stack overflow and the frames that should succeed start from a shifted transform or from stale attributes.

The open-primitive case is worse. Inside `glBegin`/`glEnd`, most calls are invalid, `glGetIntegerv` and `glRenderMode` among them. So the current recovery queries garbage and does nothing useful. The first thing recovery must do is call `glEnd`. I'll call it unconditionally: when no primitive is open it only raises `GL_INVALID_OPERATION`, and I drop that error straight away so the later queries run clean.

For the stacks, I don't want to assume the frame began at depth 1, 1 and 0. The aim is "the next frame starts where this one did", so the scope should read `GL_MODELVIEW_STACK_DEPTH`, `GL_PROJECTION_STACK_DEPTH` and `GL_ATTRIB_STACK_DEPTH` right after activating the context. On failure it pops each stack back to its recorded depth. A small helper reads the current depth, starting from the recorded value so that a failed query pops nothing, and pops until the two match. Order matters. Attributes come off first, because popping a `GL_TRANSFORM_BIT` entry restores the matrix mode. Only after that do I select `GL_PROJECTION`, pop it, then select `GL_MODELVIEW`, pop it and leave it current. A final error drain and the clearing of `FModelViewMatrixStack` finish the job. Popping an arbitrary fixed count, or wrapping the frame in an extra push, would both be wrong: one ignores the real depth and the other uses up the very stack that is at risk.

The state cache is a separate gap. `FGLStates` mirrors which capabilities are enabled so that redundant enables can be skipped. Nothing resets it when a rendering context is created, so it can hold whatever it held before rather than GL's defaults, where only dithering is on. I'll reset it to those defaults in `CreateRenderingContext` before `SetupRenderingContext` runs. `RenderToBitmap` has a twin issue. It renders into a fresh context whose states are the defaults, while the cache describes the buffer's own context. Afterwards the cache describes the bitmap context, and the next normal frame trusts it wrongly. So around the bitmap render I'll save the cache, reset it to the defaults, and restore it in a destructor so that an exception also restores it.

Tests should pin both behaviours. One runs a drawable that pushes an attribute, pushes both matrix stacks and opens `GL_TRIANGLES` before throwing. It repeats that for more frames than GL's stacks are deep, then renders successfully and checks the pixel colour and that the depths are back to 1, 1 and 0. The other compares `glIsEnabled` against `rci.GLStates` for every state across plain frames, a bitmap render and the frame after it, and expects no mismatches.

One thing still needs a look: whether the selection path or other callers rely on the matrix mode being `GL_MODELVIEW` after recovery. It still ends that way.